When neither serial port opens, the start-up message names each device and why it failed, but it never says how to pick a working port, such as a USB-to-serial adapter. The window and korvane-send are used differently, so each needs its own advice. In the window, the advice should point to the window menu's "串口设置…" and to the --com1 and --com2 options. In korvane-send, it should point to the --com1 and --com2 options and to korvane.ini. Without this, an operator is left stuck.

Today, when the console starts and both COM1 and COM2 fail to open, the message carries only the kNeitherPortOpens heading and the per-device lines. Each line pairs our words with the system's, for example "COM1：输入输出错误（memory line refused）". The existing test only checks that those substrings appear. I want a line directly under kNeitherPortOpens that says how to choose a port. The right advice depends on who is hosting the console: the window has a menu, and korvane-send has only arguments and the ini file.

I won't have the console guess where it is running. Instead the host tells it: CKorvaneDlg gets a SetPortChoice setter that is called before StartUp. The window default is kChoosePortInWindow, and korvane-send's main passes kChoosePortOnCommandLine. The wording also differs by platform: under _WIN32 the example is COM5 and the menu is opened from the title-bar icon, while elsewhere the example is /dev/ttyUSB0 and the menu is a right-click. Both texts live with the other messages.

The test helper Start takes an optional port choice and leaves the console default alone when it gets nullptr. That way the window path is tested without a call to the setter. EveryPortMessageSaysWhy loops over both advice strings and resets surface_ each time. It now checks the whole text exactly: the heading, then the advice, then both device lines, joined by newlines. An exact match pins the order and catches any stray separator. The send-tool test needs the same exact expectation, with its "korvane-send：" prefix and the ENOENT causes.